When the operator steps back to the picture they just left, the one kept for that step back has lost all its halvings. Its first fit-zoom draw therefore has to rebuild them or reduce from the full pixels, so the return is slow on large photos. The kept picture should still draw its fit zoom at once, while the cache keeps well under the full third-of-a-picture cost of a complete pyramid.

Today `remember` keeps a step-back picture as `Picture(picture.image())`: the same pixels with no pyramid at all. It is counted by `BytesWithoutHalvings`, which is four bytes a pixel. The old halvings are charged to `heldBytes` until a decoding thread drops them. Stepping back therefore rebuilds every halving on the first strong reduction. Yet the first halving alone is three quarters of the pyramid's memory, and the coarser levels are what the fit zoom of a large photo uses. So I keep every level but the finest and charge 13/3 bytes a pixel. The arithmetic: 4 for the pixels, plus a twelfth of the pixels' bytes for the coarser halvings, which is a quarter of the one-third that a full pyramid costs.

That takes a copy that shares the pixels and the coarser level images, with a fresh pyramid whose first level is null. The copy should be made only when the original pyramid is fully built. A "complete" flag does that without racing a build on another thread; when the pyramid isn't complete, the copy simply gets an empty pyramid. `scaledPartInto` must then step down past a null level to a finer source, down to the pixels themselves. The remainder charged to `heldBytes` is still `BytesFor` minus the kept bytes, so it now covers only the finest halving.

The tests pin this down. A 6000×4000 picture counts 104,000,000 bytes. After the pixels are painted black, a reduction by 8 still shows the photo from the kept level, and a reduction by 4 reads the black pixels.